Importing or saving a large hive costs far more memory than the file itself. Today `import` reads the whole file into a list of parsed operations and keeps that list until the operations are applied. Saving first copies every key out of the store into a snapshot and only then writes the bytes. On a big registry this can run a machine short of memory or be slow. Import should still check the whole file before changing anything, and saved files must stay byte-for-byte the same. Peak memory should stay close to the size of the file.

Right now ReadHiveFile reads the file into a local string and runs ParseHive to fill a vector of HiveOperation. ImportHiveFile and the `import` command then hold that vector until ApplyHive walks it. Each operation owns its own path, names and data, so the list can be much larger than the file. On the write side, SaveHive and HiveSession::Commit call SerializeHiveUtf16(store.Snapshot(), ...). That builds a full vector of StoredKey beside the store before any bytes are written, and the output string then grows without any reserve.

For reading, the cheapest thing to keep is the raw bytes. The parser can already run with an applier and reuse one operation. I'll let it run with neither a list nor an applier and just count, which gives CheckHive. ReadHiveFile then keeps the bytes and the count, and clears the bytes on failure so callers never apply a half-checked file. Applying becomes ParseAndApplyHive on the same bytes. That means parsing twice, but parsing is cheap next to holding every operation. The check still happens before the lock is taken and before the first change, so a bad file still changes nothing. ParseAndApplyHive needs a TextServices parameter so a REGEDIT4 file is widened with the same codepage on the second pass as on the first. Otherwise the two passes could disagree.

For writing, a serializer that reads keys from the MemoryRegistryStore in place avoids the snapshot copy. I'll name it SerializeStoreUtf16 and give it a size hint to reserve. HiveSession records loadedBytes_ at Open and after each successful Commit, and reserves that plus an eighth. The header needs to include memory_registry_store.h. In the `import` command I'll also drop the byte buffer with a swap once it has been applied, so it isn't held through the commit.

Tests should pin several things. SerializeStoreUtf16 must produce exactly the same bytes as SerializeHiveUtf16 of Snapshot, including for an empty store. CheckHive's count must match the size of ParseHive's list. A file that fails the check must leave *bytes empty and *operationCount at 0, and must leave the store untouched. A REGEDIT4 import with a codepage must apply the same values as before.